The stall-window tests show that slow or silent servers fail quickly. Nothing checks that the same tight limits still let a prompt server finish, even with a large request body. A stall limit that is too eager would pass unnoticed.

The test SlowOrSilentServersFailWithinTheStallWindow loops over cases of misbehaving servers. For each one it asserts that Exchange fails and returns within 2500 ms. That only covers the failure side. A limit could wrongly cut off a healthy exchange and the test would still pass, since it never sets up a success under those settings. A large upload is the likely trigger. Writing a megabyte body takes a while, and a limit that measures total time instead of gaps between progress could expire during the send.

I'll add a control case to the same test, so it runs under the same Quick() limits. It uses a RawReplyServer that answers at once with Head(2) followed by "ok". I post a 1 MiB body of 'b' characters and check that the outcome is ok and the reply equals "ok". Putting it in this test, not a new one, ties it to the exact limits under test. If that case fails, the fault is probably in how Exchange applies its stall limit during the send, and that needs a look.